A custom Parameter accepts any nonzero gadget_rank and any num_secret, including 0 or values as large as 2^64-1. Every key allocates storage per digit and per secret, so absurd values, which a context file can also carry, can cause huge allocations. Both should be bounded and rejected with clear messages.

Today the custom Parameter constructor checks log_degree (6 to 20), then chain_length (1 to 50), then throws "[Parameter] Invalid gadget_rank" only when gadget_rank is 0, then requires rank to be 1. It never checks num_secret. Every key holds gadget_rank digits and num_secret bodies per digit, so both numbers drive allocation sizes, and a context file reaches this constructor as well. A digit beyond the longest chain can never hold a prime, so I cap gadget_rank at the maximum chain length, 50, and not at the actual chain_length. A rank above chain_length still gives empty digits, which the key switcher probably skips, and existing cases such as rank 8 on a chain of 7 keep working. For num_secret I allow 1 to 256, which leaves room above the presets' 16 secrets.

The num_secret check goes after the rank check, so the order of the messages stays fixed. I update the header comment to match. The DerivedSizes test currently uses gadget_rank kU64Max and needs to switch to 50. Tests should pin 50 accepted and 51, 2^32 and kU64Max rejected. For num_secret they should pin 1 and 256 accepted, 0, 257 and 2^40 rejected, and rank 2 with num_secret 0 still failing on rank first.